When the app is closing, the closing window has no reliable way to know whether file parts handed to the writer have finished. It needs to wait until every queued part has its outcome set: written, write failed, or decode error. It must also not hang on parts that vanished or lost their job before reporting. Otherwise shutdown can cut writes short or wait forever.

Today FilePartWriter::changeFilepartStatus just posts setStatus to the main thread when the part still exists, and the destructor is defaulted. Nothing counts the parts that are still outstanding. I plan to keep a shared atomic counter in FileWriteController, raise it in addFileToQueue, and hand it to each writer. A plain member counter on the controller won't work, because the writer runs on the serial queue and may outlive the controller's view of it. A shared_ptr to an atomic keeps the count valid from both threads.

The writer lowers the count exactly once, on the first status among kWriteFinished, kWriteFailed and kDecodeError, and a reported_ flag guards against doing it twice. The decrement has to happen inside the main-thread lambda, after setStatus. That way a waiter that sees 0 also sees every part with its outcome. If the part is already gone, I decrement right away. The destructor covers a writer that never reported, for example when it bailed out early, so the window can't stall. The count only means "outcome not set yet", not "not yet started". A test should assert that filesInWriteQueue is 0 once the part's final status has been observed.